The overlay lookup code decides whether a cached user-edited file is still current by calling stat itself and building a FileIdentity field by field. That duplicates how file identity is taken elsewhere and can drift from it. It should share one definition of "the same regular file", with unchanged behaviour.

Right now readUserEdited calls ::stat on the found path, fills a FileIdentity from st_dev, st_ino, st_size and st_mtim, and treats the held bytes as still good only when the entry is a regular file and the identity equals held.identity. It has to include sys/stat.h for that. The file-slot code keeps a FileIdentity of its own, so the two places that describe a file may disagree. If a field is ever added, or the mtime is taken differently, the overlay check could report a change that never happened, or miss one that did.

I'll declare a free function next to FileIdentity that fills the identity for a path and returns false when nothing is there or the entry is not a regular file. The check in readUserEdited then collapses to held.valid, that call, and the comparison. When any of them fails, it still falls through to clear the cached bytes. A missing file, a directory in its place, and a changed size or mtime must all still force a reread. A test should pin those cases down, along with the unchanged-file case that returns Read.